Password hashing with a large memory cost has no test for what happens when the process cannot get that memory. If HASHPASSWORD or VERIFYPASSWORD asks for about a gigabyte and allocation fails, the host should see the same "cannot grow" error it gets for other failed allocations. It should not see a crash or some other error code, and no handles should be left allocated. This matters because callers on memory-tight machines need a predictable, recoverable failure. The behaviour should be pinned by a test on platforms where memory can be capped.

The existing password tests cover argument validation, such as DERIVEKEY's key-length range, but none of them drives an Argon2 call into real memory exhaustion. A memory cost of 1048576 KiB needs a gigabyte. I want HASHPASSWORD with that cost, and VERIFYPASSWORD with a stored argon2id string that names the same m, both to report abi::kErrorCannotGrow. After both calls, host.OccupiedHandles() should be back at handlesAtStart. Whether the password code today maps an allocation failure to that error, and frees its partial state, is the thing the test exercises. If it doesn't, that mapping needs fixing alongside the test.

The only reliable way to make a gigabyte unavailable is to cap the address space, and doing that to the test runner would break every test after it. So I fork and set RLIMIT_AS only in the child. To pick a limit, I read the current page count from /proc/self/statm, multiply by the page size, and add 256 MiB. That leaves room for ordinary allocations but not for the hash's gigabyte. The child checks everything in one place and signals the result through _exit, because gtest assertions inside a forked child would not report back properly. The parent waits and expects a clean exit with status 0. I use exit code 3 when setrlimit fails, so that case is distinguishable.

The test is gated to Linux on x86_64 because it depends on /proc and on fork and setrlimit behaving as expected there. It is also skipped under AddressSanitizer and ThreadSanitizer, since they reserve huge shadow mappings that an address-space limit would break immediately. The new includes are fstream for statm, plus the resource, wait and unistd headers inside the same platform guard.